In the standalone editor, the loop-length combo box is too narrow to show its choice. At the start size, and more so at the smallest window, "4 bars" beside the arrow gets shortened with an ellipsis. The full text should stay readable at every window size, since the choice is otherwise unclear.

Right now layoutAutomation gives the standalone loop box a fixed width of R(56). That comes to 56 px at 520×372 and 42 px at 400×280. positionComboBoxText in FuturisticLookAndFeel already insets the label by 8 px on the left and leaves room for the arrow. JUCE's default label border then adds its own 5 px per side on top of that inset. The space left for text is smaller than "4 bars" needs, even after JUCE's minimum horizontal squeeze, so the label truncates with an ellipsis.

I fix this from both ends. The box widens to R(76), and it still sits R(6) left of the master strip. The label's border shrinks to 1/2/1/2, because the 8 px inset already serves as the margin. Shrinking the font would hurt legibility, so I rule that out. Widening means updating the expected rectangles in the placement cases: 300,330 76×22 at the start size and 234,247 57×17 at the smallest. The new test opens the panel and checks both sizes. At each, the label's text area, after its border, must be at least the string width of the box's text times getDefaultMinimumHorizontalScaleFactor, and the text must be "4 bars".